When a PGN frames table file holds more rows than the editor's grid can show, the extra rows never reach the grid, so saving probably drops them from the file without warning. Rows that do not fit should survive a load and save, be written back after the grid's rows, be mentioned to the user, and still be judged by the OK checks.

Right now `PGN_Show_Table` works on a plain `IRowGrid`: it resets the grid with `Reset_Table` and fills it through `editor.Load` or `Load_Rows(root, grid, editor.Table)`. `PGN_Build_Document` hands `Build_Table_Document` the pair of the table and the grid, so only what the grid holds, up to the first empty key, goes back to disk. The grid is made with `PGN_Row_Count` rows, and nothing keeps whatever lies past that. I could size the grid to the file, but every form shares the fixed-size grid and the insert and delete logic. So instead I move these entry points, and the `Load` hook in `TPGN_Editor`, to `ITable_Rows`, built from the grid plus `editor.Table`. That object can hold the surplus and write it after the visible rows. The CAN frames and CANopen forms get the same treatment, so the calls stay alike across editors.

Every custom `Load` function behind a `TPGN_Editor` needs its signature changed, and that is worth a look. The subclasses' OK checks should probably judge the grid rows and the kept rows together. When they refuse a row, the message should point at it the way the frame shows it, so the base class offers helpers for both. `FormShow` clears the kept-rows note before loading and sets it afterwards. A test should load a file with more rows than `PGN_Row_Count`, save it, and find every row in order. It should also check that an empty key still ends the grid part and that a file that fits shows no note.